Pulling a large journal from the service is slower than it should be. Every day that arrives new is written to the database and then read straight back, only to compute the hash that marks it as acknowledged. I want that second read gone for ordinary days. The acknowledged hash must still equal, byte for byte, the hash of the day as it later reads back. Any difference would make the next pass upload the day again or miss a real local edit. Odd text, fractional-millisecond times, archived days and days with other versions must all stay correct.

When a remote day is inserted, `takeRevisionOver` sets the server revision and then calls `JournalStore::payload(state.entryDate, db)`. That rebuilds the whole day from its rows so the result can be hashed into `ackedHash`. `insertDownloadedDay` returns nothing, so the caller has no choice but to read the day back. For a first pull of many days, this doubles the database work per day, and all of it goes on a value we could largely know already.

My plan has four parts. First, `insertDownloadedDay` returns the `Entry` page it wrote. Second, a helper builds the payload the store would read back from that page and the incoming sessions. Third, `takeRevisionOver` gets an overload that takes the local payload directly. Fourth, the existing signature becomes a thin wrapper that still reads from the database, so other callers are unaffected. I don't want to skip the hash or compare against the remote payload instead. The remote payload is not what reads back: stored instants lose sub-millisecond precision, and the archive time may be set here rather than there. That is exactly the mismatch the hash must avoid.

The helper can only be trusted where it can be certain, so it returns nothing in doubtful cases and the caller falls back to reading. Alternates are the main doubtful case. If the payload carries any, or `entry_alternates` already has a row for that date, the choice of shown version and the ordering are decided on read, so I leave those days to the read. A version retained before the page arrived counts too. Instants are another: each is passed through `databaseText` and `fromDatabaseText` so it carries the whole-millisecond value a row gives back. If any instant fails that round trip, the helper gives up. The same applies if the date's description does not parse back to the same date. Text needs no special handling. It is stored as the payload's JSON writes it in UTF-8, so NULs, control characters and even a lone surrogate write the same bytes on the way back.

There are details to get right. Session instants must be rounded the same way as the page's. I also need to check that the sessions come back in the order the read-back produces, because the service can send them out of session order. If reading sorts them, the built payload must sort them as well. The archive time matters too. An earlier day is archived here at the pass's `now`, and that `now` can fall between two milliseconds. `completedAt` and `createdAt` may carry fractions as well.

Separately, each revision currently derives the day identifier from the account key afresh. I'll have the run derive the identifier key once and reuse it for every day in the pass.

The test should be data-driven and, for every case, compare `ackedHash` against the hash of what `localPayload` actually reads back. Its rows should cover:
- an earlier day archived here, and one archived there;
- a writable day, both open and archived there;
- empty text with no sessions, odd text, and a lone surrogate;
- a different alternate, an alternate equal to the shown version, and an empty alternate;
- a version retained before the page was written.

The rows should give sessions out of order, fractional times on `createdAt`, session ends, `completedAt` and archive times, and a pass clock just short of a millisecond. Beyond the hash, each row should assert that the result is `inserted`, that archiving matches earlier-day-or-archived-there, that the revision is 3, and that `scannedGeneration` equals the day's generation.